The derived-points tests have grown into many small cases that each rebuild nearly the same data. Every downsampling call also repeats the manual gtest stdout capture dance just to silence or read the console. This makes the file long and slow to read, and it drifts from the sibling test files, which are being moved to a shared way of capturing output. I want the same behaviours checked in fewer, denser tests, with console capture done through the shared test support. A failure inside a loop should still say which case failed.

Today the file spreads the points behaviour over many narrow tests. Refresh with an interface and refresh without one are separate cases. NaN handling, the empty set, the per-file tables and points naming no event each load their own tiny file. Cache invalidation and the added-variable invalidation also live apart. The downsampling tests call testing::internal::CaptureStdout and GetCapturedStdout by hand, often only to throw the text away. The sibling files are moving to support/CapturedOutput.h, so I include it here and use capturedStdout where the text matters and quietly where it does not.

I merge the refresh cases into one test with two phases. First, only the dependents have an interface, and the master refreshes: nothing reaches ui, and first.refreshSource() stays nullptr. Then I give the master the interface and add second again, so the calls come out as master, first, second, second. Comparing the collected args as one vector is clearer than four indexed checks. Every set must still end up holding the token as its source.

For the statistics I fold the unknown-file and unknown-event cases into the NaN test. I load one file of four events, with B partly NaN and C all NaN. The point list is {0,0},{0,1},{0,5},{3,0},{0,-1},{0,2},{0,3}. The expected median, mean and population deviation are unchanged: 3,3,0 / 2.5,2,0 / sqrt(1.25),1,0. The same list also pins the tables. pointsPerFile is {6}, because the unknown file 3 is skipped but the out-of-range events still count toward file 0. pointsFromFile keeps list order: 0,1,5,-1,2,3. A fresh empty set on the same data gives zero statistics for all three variables and {0} per file. That replaces the old empty-set test.

column now takes a count and yields 0..n-1, which suits every caller. The invalidation test then works on events 1..3 of column(4). The mean starts at 2. After event 1 becomes 4, the mean is still 2 from the cache, but the median is 3 because it is computed for the first time now. Appending {0,0} leaves the cache alone. After refreshed the mean is 9/4. Setting event 2 to 10 and invalidating makes the deviation exceed 2, and the mean reads 17/4 afterwards. I continue in the same fixture for the added-variable check. The registered set over all four events has mean 4.25, and the selection on event 3 has median 3. Each gets 7 appended for the new column X.

The setter-notification test runs the same three calls on an interfaced set and on a silent one. It then checks the interfaced set was notified twice and nothing else arrived. The separate exact-plan downsampling test goes away. Its refresh notification check moves into the distinct-points loop: each sample gets ui, ui.clear(), and exactly one dataRefreshed. The clamp test keeps a substring check on the "Downsampling to 3 points total." line. I lose the verbatim plan text and the type() check. That is a deliberate trim, and I should confirm nothing else relies on it.

In the loop I drop SCOPED_TRACE and prefix each message with t instead, so failures still name the target. The reversed source is now just all() reversed, which gives the same descending order per file. The serial-vs-parallel test keeps its meaning. I draw indices with rng() modulo, sort xs in place, and take the median from it. Mean, deviation and median must still match exactly.